Everything currently sits in one catch-all `wyrm` namespace, which says nothing about where code belongs. The weekly board header and its callers should live in a namespace that names their area, and game-level types should be referenced from their own namespace. That keeps boundaries readable as the project grows.

Today this header declares `kMaxBoardEntries`, `WeeklyBoard`, `BoardRunState`, `MergeLocalBest` and `BoardWorker` inside `namespace wyrm`. `BoardRunState::phase` uses `RunPhase` unqualified, which only resolves because `RunPhase` from the included run_driver header is also in `wyrm`. Elsewhere the run driver types, the painting code and the fonts are moving to `game`, and tests now write `game::RunPhase`. So the board code goes into `arcade`. Once it does, the unqualified `RunPhase` no longer resolves, and it must become `game::RunPhase`, default `game::RunPhase::Idle`. I would rather qualify it than add a using-declaration in a header, where one would leak into every includer.

The matching .cpp and every caller of `BoardWorker`, `MergeLocalBest` or `WeeklyBoard` probably still say `wyrm::` and need a look. No behaviour should change. The existing board and flow tests compiling and passing under the new qualifications is the check that matters.